In the listing pane's fast store view, any edit throws away the store. Typing, deleting, pasting, cutting, Enter or bold from the format bar first rebuilds the whole listing as a text document and then hands the key over. With a million lines that is a long stall, and the pane stays a document from then on. Undo and Redo are simply ignored in the store view. The store view should take ordinary typing and deleting, pasting, cutting and formatting itself, draw the formatted runs, and support undo and redo. Only rare edits should still need the document.

Right now `Speicheransicht` holds a raw pointer to a `Zeilenspeicher` and only reads from it. `zeileSetzen` gives each `QTextLayout` the plain line text, so no character formats can appear. Any key that `bearbeitet` reports as an edit goes to `m_feld->dokumentAufbauen()`, and a copy of the event is then sent to the pane. `bearbeitet` answers false for Undo and Redo on purpose, because program lines never reach an undo stack. So the first keystroke always pays for a full document build, and the bold test in the suite expects `imSpeicher()` to be false afterwards.

The root cause is that the store only holds plain text and has no way to edit it. I am moving the view onto a line model that stores each line as text plus runs (`Lauf`, with a length and a format index). The view takes it as `std::shared_ptr<const Zeilenmodell>`. The view still cannot write to the model. Every edit goes through the pane's `ersetzen`, so the pane stays the single owner of changes and of the undo history. The other route would be to keep forwarding keys and make the document build faster. But that still ties the pane to a document for the rest of its life and gives nothing for a million lines.

For drawing, I turn the runs into `FormatRange`s using `m_feld->zeichenformat(index)`. I only do this when a line has more than one run, or a single run whose format is not 0. Plain lines, which are nearly all of them, stay as cheap as before. `zeilenlaenge` asks the model for the length instead of copying the line.

Key handling moves into a new method that returns true for the keys it handles: Paste, Cut, both kinds of paragraph break, Delete, DeleteStartOfWord, DeleteEndOfWord, Backspace, Tab and printable text. Whatever it declines still goes the old way through `dokumentAufbauen`. I take the character and word step logic out of the `schritt` lambda and put it in a member, so that Delete and word-delete can use the same rules as caret movement, including crossing line ends. There are several edge cases. Backspace treats a surrogate pair as one character and joins lines at column 0. It does nothing at the very start, and the same goes for Delete at the very end. Cut does nothing without a selection. Backspace only counts with no modifiers other than Shift or Keypad, and text typed with Control or Meta is not inserted. When there is a selection, any delete removes the selection instead.

Undo and Redo now call the pane's undo and redo methods, and do nothing when the pane is read-only. Typed text and Tab pass a flag to `ersetzen` that probably lets consecutive keystrokes merge into one undo step. So `bewegen` calls `tippenBeenden()` to close that group whenever the caret moves.

Other places have to change too. The header needs the new declarations and its comment updated. The pane has to build the view with the shared model. Probably the clipboard data should keep its own snapshot of the selected lines and formats, so that later edits don't change what was copied. Tests should check that after typing "Z" the pane is still `imSpeicher()` and `modell().zeile(3)` is "Z". They should check that a bolded first character gives two runs, the first of length 1 and bold, the second not bold. Most importantly, the same sequence of keys and format-bar actions should produce identical lines in store form and in document form after every step.